Building the receipt report from a large sale query is slower than it should be. For every row read, each text field (invoice number, meter number, client name, address, operator and so on) gets fresh string memory, which is then thrown away once the row has been added to the report store. On results of tens of thousands of rows this allocation churn adds up. Reading the receipt rows should reuse memory from one row to the next. The report must stay exactly as it is now, including rows whose write time is empty. Existing callers that want a standalone row must keep working.

Today ReadReceiptSaleRow builds a new CReceiptSaleRow on each call and fills every text member but wrtDay by assigning the result of rs.GetFieldText. Each of those is a newly allocated QString. ReadReceiptStore calls it once per row inside rs.ReadEach and hands the temporary straight to builder.Add, then drops it. So each row costs roughly a dozen string allocations and frees purely to carry text from the recordset into the store. The builder probably copies what it needs into its own storage, so the row's strings serve no purpose after Add returns.

My plan is a second overload that reads into a caller-owned row: void ReadReceiptSaleRow(const CAdoRecordset&, CReceiptSaleRow&). It fills text members through the GetFieldText overload that writes into an existing QString, so a string whose buffer is already large enough is overwritten in place instead of reallocated. I still need to check that this overload leaves the target empty for a null field rather than leaving it untouched. ReadReceiptStore then keeps one CReceiptSaleRow outside the lambda and reuses it for every row. I keep the returning version, but make it a thin wrapper over the new one. That way ReadReceiptSaleRows and any other callers behave as before, and there is a single body to maintain. The header gets the new declaration, with a note that the row's texts keep their memory from row to row.

I considered changing the returning function to take a row by value and move it back, but that still creates a fresh row per call. I also considered having builder.Add read from the recordset directly, but that would tie the store builder to the recordset. An out-parameter is the smallest change that actually lets buffers survive between rows.

Reusing the row means every member must be written on every call, or a value from the previous row leaks into the next. The numeric members are assigned unconditionally from optInt and optDouble, so they are overwritten each time. The one conditional member is wrtDay. Before, a null WrtTime simply left the default empty string. With reuse, it would keep the previous row's day, so the null branch has to clear it explicitly. The non-null branch still assigns from KvReportDateText, which allocates. That is acceptable, since it is one field and needs formatting anyway. I also need to confirm that builder.Add takes the row by const reference and copies values, rather than keeping pointers or implicitly shared QString data. With implicit sharing, a copy shares the buffer and forces a detach on the next write. The reuse still works correctly then, but saves less, so the builder's handling is worth a look.

Nothing about the fields read, their names or their order changes, so the store produced should be identical. The recordset side is also changing elsewhere to read blocks in place on a single core and to find fields more cheaply. That is independent work, but it is aimed at the same goal of making long result reads cheaper.

A test should build a receipt store from a query whose rows alternate non-null and null WrtTime and null text fields. It should check that a null row shows an empty day and empty texts, not the previous row's values. It should also check that ReadReceiptStore gives the same cells and sales count as building from ReadReceiptSaleRows. A test of the returning overload alone confirms the wrapper still yields a fully filled row.